When a user's own password-rules table is malformed, the site-rules part of the window must still offer every bundled site and its rule. It must also say exactly where the user's file went wrong: its path and the line. This fallback is handled ad hoc inside the window, and nothing tests it. A bad personal file must never cost users the bundled rules or leave them guessing at the fault.

Today `GenerationStrip::BuildSiteRow` calls `LoadSiteTables` and gets back an optional. When it is empty, meaning the user's table is broken, the strip patches things up itself. It builds an empty `SiteTables`, reads the bundled text again with `ReadSiteTable`, rebuilds the completer with a fresh `QStringListModel`, and only then stores the problem text. `TakeSite` also has to guard every lookup with `sites_ ?`. The loader is the better place to decide "leave the user's table out, keep the bundled one, report why". Then `sites_` is always a usable value. `KnownSites`, `LookUpSite` and the completer work on it directly, and the problem string is stored unconditionally, empty when all is well. I prefer that to keeping the rescue in the widget, which duplicates loading logic. While I'm there, `CheckRule` can take the length range straight from `RuleTextProblem` rather than calling `ChooseRule` a second time. The loader's signature and the other callers of these helpers still need a look.

The test has to pin the real case. It should write a table with a JSON trailing comma on line 2 into `morvane/password-rules.json` under a temporary `XDG_CONFIG_HOME`, then restore the variable right after constructing the window. After choosing site rules, the problem label's tooltip should start with that file's path followed by ":2:". The completer should still hold all 434 bundled sites. Typing ubisoft.com should still fill in its rule, with the length spin box at 16.